The test harness that launches Lunvek carries its own copy of the fork/exec, environment-building, output-redirection, polling and SIGTERM-then-SIGKILL logic, although the test support code already has a shared child-process helper that does the same work. The two copies can drift, and the harness cannot simply use the helper because the helper does not say whether its last stop had to force-kill the process, which Lunvek tests check. The harness should rely on the shared helper. Its behaviour should stay the same: startup and port probing, the exit code from runs, and reporting of forced kills.

Right now `Start` rebuilds the whole environment from `environ`, layers on the four overrides (`VPNBRIDGE_SIM_CONFIG`, `VPNBRIDGE_SIM_TRACE`, `CORVANO_SETTINGS`, `CORVANO_VPN_WAIT`), and builds argv and envp by hand. It opens `output.txt` for append, forks, dup2s that file onto stdout and stderr, and execve's the executable. The class also tracks `pid_`, `exitStatus_` and `killed_` itself, reaps the child through a private `Exited()` that uses `waitpid` with `WNOHANG`, and has its own SIGTERM, 10-second wait, SIGKILL sequence in `Stop()`. `Run()` then repeats a 10-second polling loop on top of all that.

The shared child-process helper already does nearly all of this. It builds envp, opens the output file with the same flags, forks, and has `Running`, `Signal`, `Stop` and, as `Run` will need, a `Wait` with a timeout. The only thing the harness needs that the helper lacks is a record of whether `Stop` had to fall back to SIGKILL. So I add a `killed_` flag to the helper, set it where it does the forced `waitpid`, expose it through `Killed()`, and clear it in its `Start` just before the fork. Then the harness holds a `ChildProcess` member and forwards to it. I prefer this to keeping a trimmed-down local copy because any fix to reaping or signalling would otherwise have to be made twice.

The harness keeps a few of its own responsibilities. It still passes only the four overrides as a map; I expect the helper merges them over the inherited environment, but I need to confirm that before relying on it. The port probe stays as it is, with a 10-second deadline, and it now returns false as soon as `process_.Running()` turns false. `Run` calls `Wait` with 10 seconds. On a timeout it stops the child and returns -1. Otherwise it still calls `Stop()` so the helper drops its pid and stored status, and then it maps the status through `WIFEXITED` and `WEXITSTATUS` just as before.

There are some edge cases. The old `Start` called `Stop()` first, so any leftover child was terminated before a new one was launched. I must check that the helper's `Start` does the same. If it doesn't, a second `Start` could orphan the first process. The old `killed_` was never reset, so after one forced kill `Killed()` stayed true for the rest of the test. With the reset in the helper's `Start`, it now describes only the latest run, which matches its comment. `Signal` improves a little as well, because the helper skips `kill` once the exit status has been collected, so a reaped pid is never signalled.

Other changes follow. The includes and syscall headers that only the hand-rolled code needed become unused, and the `extern char** environ` declaration goes away along with them. The `WIFEXITED` use in `Run` still needs `sys/wait.h`, either directly or through the helper's header. Any other users of the helper should keep working, since the new flag only adds to its interface.

Tests should pin down several things. `Killed()` is false after a child exits on SIGTERM and true after one that ignores SIGTERM has to be killed. A later `Start` resets it. `Run` returns the child's real exit code and -1 on timeout. `Start` with a port returns false quickly when the process dies before it listens. The environment overrides still reach the child.